The user's own GG number lives in a free-standing global, set through gg::SetOwnUin and read through gg::OwnUin from several places. Tests have to set and reset it around each case. It should belong to the plug-in's lifetime state, so that its owner and lifetime are clear and callers receive it explicitly.

Right now the connection edges bind ownUin straight to &gg::OwnUin. The hook edges bind setOwnUin to &gg::SetOwnUin. ShowSentImage calls gg::OwnUin() itself, so the image tests have to call gg::SetOwnUin(kOwnUin) in SetUp and gg::SetOwnUin(0) in TearDown. That hidden global is the coupling I want to remove. I'll put an atomic ownUin on Plugin, next to users and the listener. It starts at 0 until the first login is seen, and only the protocol hook writes it. It is atomic because connection threads read it while the hook thread writes it.

The production connection edges will read ThePlugin().ownUin.load(), and the hook edges will store into it. I considered having ShowSentImage read ThePlugin() directly, but that would only trade one global for another. Instead, SendImage and ShowSentImage take ownUin as a parameter, and the command edge passes the loaded value in. The gg/own_uin.h includes go away, along with the comments that name OwnUin. The image tests should then pass kOwnUin explicitly and check that the sent image is shown under that number, with no global left to reset.